When a second copy of the clock starts, it still goes on to load and show a clock, because the result of taking the single-instance lock is ignored. A second copy should end at once, before it copies files or shows anything. A real-time start should also go through the first-run path, in both desktop and console mode.

Right now main creates an InstanceLock and calls tryLock() only when --from is not set, which means it is not a virtual-clock preview. It throws away the return value and then calls runDesktop(app), or builds ConsoleOptions for the console path. Nothing ever finds out that another copy already holds the lock. I want to keep the result in one value: the lock failed on a non-preview start. A preview never takes the lock, so it must never count as another instance. Deciding this once in main means the desktop path and the console path cannot drift apart.

I'll pass the value to runDesktop as a new parameter and set it on ConsoleOptions (a field that still needs adding). From there it reaches New_User through its anotherInstance link, and New_User decides to end before copying or showing anything. The header comment for runDesktop has to describe the new start. A test should start a second installed copy while one holds the lock and check that the second copy exits without changing the lock owner.